The scale simulator has no way to make a Toledo or NCI scale refuse a request with its "?" answer. Because of that, nothing checks that a refusal ends a read at once with a protocol error, instead of the reader polling again until the deadline.

The simulator's Brain shapes each reply from the current ScaleDisplay. It can already go silent, send garbage, and report overload, negative or net weight. A refusal is a distinct case, and I add a refuse flag to the display for it. In the Toledo 'W' branch, a refusing display answers with status(0x20). I check this after silent and garbage and before net and overload, so no weight is ever sent. In the NCI branch, refuse reuses the existing "\n?\r\x03" reply that unknown commands already get. That is simpler than a second path, and silent still wins over it. While I am in the Toledo branch, I write the garbage reply with kStx instead of a raw escape.

Both branches record "W" before they check refuse, so the commands log still shows the request. The test runs both protocols over a pty with refuse set. It expects the read, given a 3s timeout, to return the scale_protocol error, and it expects exactly one "W" in the log, which shows there was no retry.